Under a real window manager, a form that opens for the first time can still stand partly off the screen, even though forms are meant never to be larger than the screen they open on and to let their panels scroll instead. On the first show the window has no frame yet, so the title bar and borders are not counted when the window is sized and placed. The window manager then adds them, and the window ends up too tall or pushed past the screen edge. Every form should fit inside the screen's available area, frame included, from the very first time it opens.

Today, showEvent takes the screen's availableGeometry and works out the chrome as frameGeometry().size() minus geometry().size(). It shrinks the window to fit the room less that chrome. Then, if frameGeometry does not lie inside the room, it clamps the frame right, bottom, left and top in that order and moves the window there. That is correct once the window manager has framed the window. On the first show, though, frameGeometry equals geometry, so the chrome comes out as zero. The window is sized as if it had no title bar or borders, and the window manager adds them afterwards. The result is a window that stands out of the screen by exactly its frame.

I can't know this window's frame before it is framed, but I can make a good guess. Any other top-level window of the program that has already been shown carries the frame this window manager uses. So on a first show I size the window for that expected frame. On that first show I leave placement to the window manager rather than moving the window myself with a guessed frame, because a move based on a wrong guess would fight the window manager's own placement. I record that a refit is owed. Then, in event(), after the base handling, the first Move or Resize that arrives while the window is visible and has a non-null frame triggers one more fit with the real frame, and this time the window is placed too. I considered a single deferred fit on a timer, but that races the window manager. Waiting for the frame to actually appear is deterministic. If no other window has been shown yet, the expected frame is empty and the later refit does all the work.

I want the geometry itself to be a pure static function: fittedInside takes the room, the inner rect and the frame, and returns the new inner rect. It bounds the inner size to the room shrunk by the frame, adds the frame, clamps the result into the room and strips the frame again. Because it is pure, it can be tested without a display. The header needs QMargins and QRect for it, a declaration of the event override, and the flag. The fit skips windows with WA_DontShowOnScreen and windows with no screen, so offscreen tests keep their sizes. The move subtracts the frame's left and top from the fitted inner top-left, because a move positions the window frame and all.

Edge cases: a window already inside the room must not move. The clamps only move it in as far as it stood out, and resize and move are only called when something actually changed. When the window is larger than the room, size is bounded before the position is clamped, so the final clamp to left and top always holds. A window that is shown again already has its frame, so it takes the immediate path and is placed at once.

Tests should pin down fittedInside. With zero margins it must return the inner rect unchanged. It must shrink a window taller than the room less the frame. It must move in a window that stands out on each side, frame included. It must never move a window that already fits. The screenshot walk under a real window manager should confirm that every window stays inside the screen at every step.